The conocimiento dialog shows the stored image number using the document writer's number formatting. For long image numbers, such as 16 digits, the field may not show the value whole. Editing and saving can then change the number. The field should show the stored number in plain digits that read back as exactly the same value.

Right now `cargo_form` fills `ui->imagen` with `dae::general(c->YSaCoIma)`. That formatter belongs to document output, probably in the form the document writes. A display field needs something else: every digit of the stored double, never exponent form, and text that gives back the same number when the user edits it. The factura and solicitud dialogs have the same problem, and the images window truncates the number to a qint64, so I'm giving all of them one shared helper, `numero_escrito`. I'm not adapting the DAE formatter, since that would change what the document writes.

With the call gone, this file probably no longer needs `DocumentoDAE.h`. I still need to check nothing else in it uses `dae::`. The helper's edge cases should be pinned by tests:
- whole numbers past 2^53 and 2^63 show their exact value;
- 1e16 prints as digits;
- fractions like 0.1 and 1e-7 print in the shortest digits that read back;
- negative values keep their sign;
- negative zero prints as "0".